The calendar popover reloads every time it opens. Each reload reads the calendars, the window's events and the reminders again and republishes them, even when nothing has changed. That is wasted work and it sends out change signals for nothing. A reload over unchanged data should do no reading and publish nothing. Anything that did change should still show up on the same reload: edited files, a wider date range, a different set of enabled calendars, changed access, or a different time zone.

Today `CalendarStore::reload()` stops the timer and updates access. It then always rereads calendars, events and reminders, publishes them, stamps `m_lastSynced` and clears `m_isRefreshing`. I want to skip the rereading when its inputs are unchanged. The event store interface gets a virtual `contentVersion()` that returns nullopt by default, meaning "can't tell, reread". The vdir store overrides it to return its catalog version after `ensureLoaded()`. In the store, I move the list reading into its own `reloadLists()`. The sync stamp and refreshing flag stay in `reload()`, so they still update on every reload, skipped or not. I also record what the lists were read from: version, both access statuses, `m_loadedRange`, enabled calendar IDs, and the current zone identifier. Floating times read differently in another zone, so the zone has to be part of it.

A value-equality struct with a defaulted `operator==` is simpler than tracking dirty flags at every place that changes state. If the source is nullopt, I always reread. I also store nullopt then, so the next reload rereads too. The `LoadSource` struct, `reloadLists()` and `m_loadedFrom` go in the header. A vdir test should pin this down. A reload over unchanged files emits no `eventsChanged`. A written file followed by `reloadNow()` gives exactly one emission, and the new event shows. A wider `ensureLoaded` range and `setEnabledCalendarIDs` each emit again. I still need to check that those paths actually end up rereading, rather than being caught by the unchanged-source shortcut.